Opening a long list, such as everyone in a large family file, stalls the window. The rows are read and sorted by name on the window's thread, so the program freezes while the query runs and the name sort builds its keys. The reading and ordering should happen beside the window, and the result should come back to it once done. The work has to stop promptly when the page goes away or the program ends. It must read the same data the window would: the salvaged copy of a damaged file, and rows another program added. Trouble and locks must show up just as they do for every other read.

Today readListRows takes a Database, a SQL string, a separator, an initializer_list of kind names and a RowOrder. It steps a Statement on the window's connection and, where kinds are given, keeps only the rows whose fourth column matches one of them. It appends each row's key and its two text parts. For RowOrder::ByName it calls sortByName, which builds a collation key for every name, sorts an index vector with std::sort, and permutes the rows. All of this runs wherever the caller is, which is the window's thread, so a big People table freezes the UI.

The new job facility gives a thread with its own sqlite3 connections. A stop there interrupts SQLite, and beginJob hands a value back on the context's thread. So the work must be able to run without the Database object. I need a second row reader, a small JobRows wrapper over sqlite3_prepare_v2 and sqlite3_step, exposing step, text, integer and the final result code. To avoid duplicating the filtering, I'll make the collecting loop a template over anything that steps like a Statement. The query also has to outlive the caller and cross threads. An initializer_list of views can't be copied into a lambda safely, so I'll bundle the SQL, separator, owned kind byte arrays and order into a ListQuery. The old readListRows signature stays and forwards to the new one, so existing callers keep working. The people code can then return a query (everyoneQuery) instead of reading.

Stopping has two halves. Reading is covered, because the job's stop interrupts the statement. Sorting is pure CPU, so sortByName takes an optional stop_token and returns false if stopped. Checking an atomic on every comparison is wasteful, so it looks only every 4096 steps, during key building and inside the comparator. std::sort can't be aborted cleanly, so the comparator throws a local exception that I catch outside. Throwing mid-sort only disturbs the index vector, never the rows, since permute hasn't run yet. The rows therefore stay as they were, which the header should promise.

The hard part is opening the same data the window would. A file with trouble, or whose salvage isn't ready yet, should get no job read at all. The window's connection then reads it and throws as usual. A damaged file reads its salvaged copy with URI flags. A file that can't be written opens read-only. Otherwise it opens read-write, so SQLite can roll back a journal left by a crash rather than read a torn state. I'll match the pages' mmap_size pragma too.

The result carries read and inUse. If the step ends with anything but SQLITE_DONE, I check whether the primary code was SQLITE_BUSY and the job wasn't stopped; that means another program's lock outlasted the wait. listRowsOf then throws FileInUseError at once instead of waiting again on the window. Any other failure falls back to readListRows on the window's connection, so errors surface the usual way.

Tests should pin down several things. sortByName with an already-stopped token returns false and leaves the order untouched, and without a token it sorts as before. A job over a normal file yields the same rows and order as readListRows. A damaged file reads from the salvage, and a troubled one reads nothing while listRowsOf falls back. A held write lock gives inUse and the throw. Stopping a job mid-read or mid-sort ends promptly and never calls done.